The configuration-block lookup gives only a block's address. Its size comes separately from the block's own header, and nothing keeps that size inside the table's stated total size. A block that claims more bytes than the table holds therefore invites reads past the table. The lookup should hand back the block's size together with its address, already limited to what the table holds from the block's offset. The fuzzer should confirm that size and that every byte it covers can be read.

Today ConfigBlockFind only fills in the block pointer, and ConfigBlockSize returns the 16-bit size straight from the header. The fuzzer checks two things: that the found block matches a plain walk, and that its 24-byte header lies within the total size. It says nothing about the body. A header can state up to 0xFFFF while the table's total size ends a few bytes later. Any caller that trusts ConfigBlockSize then reads beyond the buffer. The fix is for the lookup itself to report the size, clipped to total minus the block's offset. I prefer that to keeping a separate size accessor, because only the lookup knows the table bound. A bare block pointer cannot be clipped afterwards. Callers of ConfigBlockSize will probably need moving to the new output, and that still needs a look.

In the fuzzer I pass a UINTN for the size and check that it stays 0 on EFI_NOT_FOUND. On success it must equal the minimum of the header's stated size at expected + 2 and total − expected. The clip only lowers the stated size and never raises it. A block stating less than its own header, say 8, keeps 8, and the minimum gives exactly that. Since the buffer is exactly max(36, total) long, I then read every byte of the reported size through a volatile sum. Any overshoot shows up as a sanitizer error rather than as a silent pass. The header comment also needs updating to describe the clipped size.